When no taskbar tray exists at start-up, the tray layer keeps a pending icon and adds it on its own once the taskbar appears, so the program probably never learns that a tray arrived. The program itself should be told when a tray appears and set its icon up the usual way. After an Explorer restart, the icon that was showing should still come back.

Today `Win32TrayArea` does two jobs. `icon_` holds the icon while it is shown or while it waits for a tray. `AddWhenTrayAppears` stores a pending icon from a window handle and tip, and `TaskbarCreated` adds whatever is stored, either on first arrival or after Explorer restarts. The program's own state, such as `has_tray`, probably stays stale when a tray shows up late. I want the tray class to handle only the restart case: `icon_` means "shown", and `AddAgain` re-adds that record. The window procedure decides what to do. With `program_.has_tray` set it calls `AddAgain`; otherwise it hands off to `frmMain.Tray_Appeared()`. This keeps the decision where the program state lives. The `<string>` include can go, because the tip parameter goes.

For edge cases: `AddAgain` with an empty `icon_` must do nothing. If a tray was never present, the tray class must add nothing by itself. Every caller of `AddWhenTrayAppears` must be removed. `Tray_Appeared` still needs a look, to confirm it sets `has_tray` and adds the icon. Tests should pin down three things. The taskbar message with `has_tray` set re-adds the same record. Without it, only `Tray_Appeared` runs. `AddAgain` after the icon is removed is a no-op.